Serialization through chained _serialize methods creates each dictionary empty and then grows it as every class in the chain adds its keys. With deeper hierarchies and wider field lists, that means repeated resizes on a hot path. The dictionary a _serialize call returns should be allocated big enough for all the keys the chain will add. The output must not change.

Today base_dict finds the next _serialize in the MRO. When it is one of this module's own functions, base_dict calls its body directly and extends the fresh dict that body returns. The root of the chain, whether empty_dict, element_serialize or a leaf like bar_serialize, always starts from PyDict_New. Only the root allocates, but only the callers know how many keys they will add. So I need to pass a count down a chain of direct calls whose signature is fixed at just self. A small module-level counter does that. base_dict adds `adding` to it before each direct call, and the root reads and clears it. A Python override or a mock still breaks the chain, so that path resets the counter and copies the result as before.

A counter left over from a failed chain only oversizes one later dict, which I accept. new_dict presizes only above five keys, since an empty dict holds five before growing. The header needs new_dict, an `adding` parameter on base_dict, an optional `more` on serialize_fields for bodies that add keys themselves, like section's extremes, and FieldList::size. Tests should check that the serialized output is identical across the chain and after an override in a Python subclass.